Adding a large number of files to an archive is slower than it should be. Every path goes through Tcl's file layer, once to get its status and again to get its native form. When the files to add are plain absolute paths on the local disk, that handling gains nothing. Memory use also grows with the number of files in one call. I want an opt-in way to have absolute paths looked up directly on the native file system. A path that is not found there must still work if it lies in a mounted archive. Memory should stay bounded however many files are added, and the archive bytes must not change.

Today `prepare` handles each file the same way. It duplicates the caller's `Tcl_Obj` and calls `stat_of` or `lstat_of` on the copy, choosing `lstat_of` when `unix` is set. Once the kind and readability checks pass, it asks `Tcl_FSGetNativePath` for the native form. The copy exists so that the normalized and native representations the file layer caches are freed at once rather than left on the caller's value. That does not make the look-up cheap. Normalization and filesystem dispatch run for every path, and with many files that cost adds up. Later, `add_files` gathers every consecutive input that has a native path, or is not a regular file, into a single `qd::BatchInput` vector. Nothing caps its length, and the compressor keeps a path and size for each input, so memory grows with the file count.

For the look-up I want a new `native` flag on `FileToAdd`. It applies only when the label begins with '/'. In that case I convert the UTF-8 label to the system encoding with `Tcl_UtfToExternalDString` and a null encoding, and call `stat` or `lstat` on that string directly. The result fills the same `FileStat` fields the file-layer helpers produce: ok, error, mode, size, mtime and atime. Because the external string is itself the native path, `has_native` holds and the compressor can read the file without going back to Tcl. I keep this opt-in rather than making it the default. A direct system call does not apply the file layer's path handling, and resolving ".." through the kernel can probably differ from Tcl's lexical normalization when symlinks are involved. Callers who pass clean absolute paths can choose speed; everyone else keeps the current behaviour.

The fallback matters. If the direct call fails, I do not report that failure. I go through the file layer exactly as now, because the path may lie inside a mounted archive that the kernel knows nothing about. Relative paths, and anything not starting with '/', such as a drive-letter path, also take the file layer whether or not the flag is set. Only when that look-up succeeds do I ask `Tcl_FSGetNativePath`. A path inside a mounted archive has no native form, so it keeps `has_native` false and is still read through the file layer. The "couldn't open" error therefore still comes from the file layer's errno. I also move the construction of `Prepared` ahead of the look-up, because the direct branch fills in `native` there. In `native_status` I read `errno` even when the call succeeded, which does no harm since `error` only matters when `ok` is false.

For memory, I cap each batch at `kBatchInputs` inputs. I add the cap as one more condition on the loop that gathers inputs, so a long run of native files is split across several compressor calls. This works only because entry bytes do not depend on where a batch ends. I want the comment to say that explicitly, so no one later assumes a batch boundary is visible in the output.

Beyond this file, the option parser has to set `native` from whatever script-level option exposes it, and the documentation needs to describe that option and its fallback. Both still need a look.

Tests should check several things. More files than one batch holds must produce an archive byte-identical to the same files added without the cap. With the flag set, an absolute path inside a mounted archive must still be added with its contents. A missing absolute path must give the same "couldn't open" error as before. Under `unix`, a symlink must still be stored as a link when reached through the direct path. A relative path with the flag must behave as it does without it.